The graphical-display check that runs before Qt starts reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY with raw std::getenv calls. It also keeps its own helper for "is this variable set and non-empty", and converts C strings by hand to build its error text. Other parts of the program read the environment the same scattered way. Environment access should go through the project's one shared platform facility, so that every place treats unset and empty variables alike. The check's decisions and its messages to the user must stay exactly as they are.

Today CanShowWindows takes std::getenv("QT_QPA_PLATFORM") and falls back to an empty string. It asks the file-local IsSet whether WAYLAND_DISPLAY is non-empty. It then holds DISPLAY as a raw pointer: it passes that pointer to XDisplayReachable when it is non-null, and widens it with strlen for the error text. Those getenv reads, that pointer handling and the private IsSet helper are the only reasons the file includes cstring and cstdlib. I want to replace all three reads with the shared environment helpers: GetEnvironmentValue, which returns an optional string, and IsEnvironmentSet. Then IsSet and those two includes can go, and optional comes in. The same substitution is probably wanted in the other places that read PATH, SDL_WINDOWID and the XDG variables, so all of them read the environment one way.

The edge cases must map one to one. An unset QT_QPA_PLATFORM still becomes "" through value_or. An unset DISPLAY is an empty optional, so XDisplayReachable is skipped. A DISPLAY set to the empty string still reaches XDisplayReachable with "", as it does now. In both of those cases the error falls to the "none was found" wording, because the test "display && !display->empty()" matches the old "display && *display". Building the wide string from the string's iterators widens byte by byte, the same as the old pointer-plus-strlen form. One thing still needs a look: that IsEnvironmentSet really means "set and non-empty", like IsSet. If it only means "present", an empty WAYLAND_DISPLAY would start letting a Wayland session through.

A test should set and clear these variables and check both the result and the message. The cases are: an offscreen platform returning true, WAYLAND_DISPLAY non-empty with no platform set returning true, and the same with an xcb platform not short-circuiting. It should also cover DISPLAY unset versus DISPLAY empty (both giving the "none was found" text), and an unreachable DISPLAY naming the value in quotes.